Opening a large record file can make the decoder hold far more in memory than the machine can spare, and users have no way to cap this. There should be a persisted record setting for how much memory decoding a record file may use, in MiB, with 0 meaning half of physical memory. Values that are too small to be usable should be corrected on load instead of breaking every open.

Today AppSettings::Load reads the record options through ReadIntIn with bounds. recordMaxFileSizeMB, for example, is clamped to kMinFileSizeMB..kMaxFileSizeMB, and recordVbusSamplingIntervalMS is clamped to 0..INT32_MAX. Save then writes each option back. Nothing describes how much memory decoding a record file may hold. I am adding an int32 recordMemoryLimitMB with a default of 0, a settings key string, and a minimum of 64 MiB. The value 0 is a sentinel for "half of the machine's physical memory", so this field cannot use a plain ReadIntIn range the way the file-size limit does. A lower bound of 64 would forbid 0. I read it with the range 0..INT32_MAX, which rejects negative values, and then raise any nonzero value under kMinMemoryLimitMB up to that floor. Without the floor, a tiny limit would stop every open at once.

Save writes the field next to the other record counts so that it round-trips. The code that applies the limit while decoding, and any UI that edits it, still needs a look elsewhere. A test should pin down several cases. A missing key gives 0. A stored 0 stays 0. A stored 1 or 63 loads as 64, and 64 and larger values are kept unchanged. A negative value falls back to the default in whatever way ReadIntIn handles out-of-range input. Finally, Save followed by Load preserves the value.